The AsyncDispatcher can leak or mismanage its wake channel. If a subclass overrides close without calling the base implementation, the channel stays open after the object is destroyed. Calling __init__ a second time on an already initialised dispatcher silently replaces its queue. The dispatcher should always release its wake channel on destruction, and re-initialising an existing instance should be refused rather than quietly replacing state.

Today setup opens the wake channel with only the channel, the socket and the host. Dispatcher_dealloc runs the finalizer, untracks the object, then clears queue, callback and sock without touching the wake channel. The finalizer probably calls close, and close probably shuts the channel. A Python subclass that overrides close without calling super skips that, so the channel outlives the object. I make dealloc call shut_wake_channel itself, after the finalizer and before the fields are cleared. That makes it robust however close behaves. For this to be idempotent and correct, the channel needs shared bookkeeping of its senders. So I pass dispatcher->state.wake_senders into both open_wake_channel and shut_wake_channel. Both helpers and the state struct need changing elsewhere to accept it. Shutting twice, once in close and once in dealloc, must be harmless.

In dispatcher_init, replace_field swaps the queue even when one exists. A reader thread may still be using the old queue. I add refuse_second_init(dispatcher->queue, "AsyncDispatcher") before building the queue, so a repeat __init__ raises instead. Tests should cover three things: a subclass whose close skips super is collected without leaving the channel open; a double __init__ raises; and a normal close followed by dealloc shuts cleanly.